When the analysis view exports CSV alongside a measured curve, it builds the sweep's CSV text and then re-parses it line by line to append a "measured" column. That round trip through text is fragile. The export should add the measured column to the same table and write it once.

Right now SweepCsv builds a vector of TableColumn (frequency, detuning, then each asked column) and immediately renders it with TableCsv. AnalysisViews::ViewCsv takes that string, reads it back with an istringstream, and copies the header with ",measured" appended. It then pairs each sweep point with the next getline row and appends a value formatted through TableNumber. That relies on the row count, the line ending and the number formatting all matching, and it stops early if the rows run out. The cleaner way is to split SweepCsv. A new SweepTable returns the columns, and SweepCsv becomes TableCsv(SweepTable(...)), so the existing output stays the same. The caller can then push a "measured" column of optional<double> and render the whole table once.

With fewer than two measured points, the view still returns the plain sweep table. Points outside the measured span stay nullopt, so those cells stay empty. A test should check that the plain SweepCsv output is unchanged. It should also check that the measured column lines up with the rows and is empty outside the measured span.